The step-view tables (tile_step_view and pour_step_view) are built by position. A reader can't tell which value fills which field, so it's easy to swap a bool, a pointer or a legend number without noticing. Each value should say which field it sets, and the behaviour should stay the same.

Right now tile_step_view fills StepView in member order: instance, header, header_place, then a nested legend with four numbers and two items, then a bare true, start, draw and draw_end. The bare true and the legend's four ints tell the reader nothing. Swapping legend_sample_top and legend_sample_size, for example, would still compile silently. I'll switch to designated initializers that use the field names StepView and its legend already have: text_top, sample_top, sample_width, text_gap, and items with left, sample and words, plus step_zero, start, draw and draw_end.

Designated initializers have to follow declaration order in C++20, and I'll check the build mode allows them. I should confirm the names and order against the struct, since a mismatch is a compile error rather than a silent change. pour_step_view gets the same treatment, keeping false and nullptr for step_zero and start. A test or a visual check should show that both views draw the same header, legend and steps as before.